When saving a review conclusion fails because the disk refuses the write, for example when it is full, the operator gets a raw exception text. The message should say in the program's own words why the changes were not saved, including the cause and the folder. The conclusion must stay typed and marked unsaved.

Today TFrameConclusionView::saveIfModified wraps ErgoDatabase->saveStudy in a try block. It catches std::exception, shows e.what() through messages::error and returns false, so the text stays in the study, unsaved. When the disk runs out of room, e.what() is whatever the lower layers produced, which is probably English and lacks the cause. The report data writer now passes an EWriteError on, still carrying why and where the write was refused. So in the view I catch EWriteError ahead of the generic std::exception handler. I show "No se guardaron los cambios: %1", filled from writeFailureText(e), and still return false. Because this catch takes only EWriteError, other errors keep their current path.

The new includes cover DiskFull.h for the exception and DiskFullText.h for the wording. A test should type a conclusion, trigger save under a small file-size limit, and check three things: exactly one Error message, its text equal to the prefix plus diskFullText of the database path, and isModified still true.